When another process already has an archive locked, vpak sits in a silent blocking wait, and the user cannot tell whether it is hung or waiting. On a terminal, the command should say that it is waiting. Commands that write should also accept --no-wait, which fails straight away with exit status 1 ("Error :-(") instead of waiting. That makes vpak usable from scripts and by impatient users.

Today the lock code calls flock in a blocking loop that retries only on EINTR. Nothing can report the wait or stop it from the front end. The host layer is gaining a process-wide LockWaiting setting and a non-waiting mode that raises EFileBusy, a subclass of EInOutError. Left alone, main would catch that through the generic std::exception handler, which prints only the message and returns whatever that handler returns. That probably means exit 3, the I/O status. A busy archive is not an I/O failure, though. The operation simply did not run. So I want a dedicated catch for EFileBusy placed before std::exception. It flushes stdout, prints kErrorText followed by the message, and returns kExitFailure like any other false result. The usage footer has to describe this case under status 1.

Before any command registers, main calls TellLockWaits so that the wait on a terminal is announced. The commands themselves probably still need AddNoWaitFlag calls, and I should check those. Tests should cover three things: with waiting off, the lock is refused at once as EFileBusy. The callback is told when the wait begins and again while it goes on. A wait given up through ECancelled leaves no lock behind.